The quit test's host app covers a quit at every stage of a single show, but it never covers a host that embeds the phone window as a page of its own main window. It also never covers a host that deletes that main window while the stream is playing, taking the phone window and the show with it, and then presents a second show from a fresh main window. We want a new stage, "second-show", for exactly that path. Quitting at that stage must end the app cleanly, and the analytics must show the second show's live screen.

Today main() in the host app builds one platform::Window with a root platform::ViewController. It creates the user settings and the TarsioLiveCommerce inline in a block, presents it, and keeps only a weak_ptr. Two lambdas, screen and playing, dig the LiveShowController out of the session. The stage walk follows. At the end comes an inline tail that quits through the event loop and prints the analytics events the show server received. Every stage shares that one window and that one show. So there is no way to reach a state where the window the show lives in is destroyed mid-stream and another show starts afterwards. That is the teardown path I want the quit test to cover.

The new stage needs the same pieces in a different arrangement. I will lift them out of main into free functions in the anonymous namespace. presentShow creates and presents a show from a given home controller and returns the weak_ptr. liveScreen and playing take that weak_ptr, and the tail becomes quitAndReport, with reportNotReached for the failure message. The existing stages then call these instead of the lambdas, and their behaviour stays the same: the same user, the same app id and secret, the same analytics formatting. Writing a second copy of the presentation and reporting code for one stage would let the two drift apart. That matters because the test checks the printed analytics of every stage against the stage's last event.

For the host shape I will add a small HostMainWindow struct. It holds a QMainWindow whose central widget is a QStackedWidget. The stack's first page is a plain QWidget standing in for the shop's home, and the second page is the platform::Window. The phone window gets its root controller and is made key and visible. Its desktopWidget() becomes the current page, and the main window is shown. This mirrors an app that hosts the library inside its own UI rather than as a top-level window. Deleting the QMainWindow should then take the stack, the phone window and, through the view that keeps it, the show. I need that ownership chain to hold. The weak_ptr returned by presentShow lets me check without keeping the show alive myself.

secondShowAfterMainWindowDeleted walks until the first show plays, with the same 30 bound used elsewhere. It then deletes the first main window, walks one more second so the teardown and any deferred deletions run, and builds a second HostMainWindow. That second window is handed to a unique_ptr owned by main, so it survives until after app.exec() returns. The function presents a second show with the same Shop and walks until that stream plays. Because the shop is shared between both shows, I create it before the stage branch. The second-show branch returns early through quitAndReport, and the normal single-window setup comes after it.

There are edge cases to keep in mind. The first show's decoder and socket have to wind down while the event loop keeps running, not at exit. The second show must not pick up stale state from the first, since LiveCommerceSession may hold on to something. Finally, the kept main window is destroyed after exec, so its teardown also happens at quit, which is the part the test checks for signals.

The quit test gets a "second-show" entry. Its expected last event is "screen_shown:live_show_screen", meaning the second show's live screen was tracked and flushed before the app ended. The test should run it more than once, like the other stages, and also under the virtual display. I'll also update the header comments in both files to describe the new stage. While I'm in this file I'll reflow the walk signature onto one line.